Relayout of big, wide flex trees is slower than it needs to be. Flex containers whose items are all plain leaves pay twice. First, their children get visited again by the separate rounding pass even when the container placed them itself a moment earlier. Second, they get measured again for every different cross-axis space they are offered, even though with a known main size the result cannot depend on it. Walking many children also misses the cache on each one. Incremental relayout of such trees should do far less repeated work and give identical results.

Right now the flex algorithm's `generate_flex_items` walks the container's children in order and skips `display: none` ones (hiding their subtrees in a full layout) and absolutely positioned ones. It builds a `FlexItem` for each of the rest. In `finish`, during a full layout, each item is laid out with `compute_node` and then placed with `set_location`. Rounding happens later in the separate pass, which revisits every box when `full_round` is set. Children sit one after another in the store, so a wide container takes a cache miss on each child it touches. That is probably where most of the time goes in a large tree.

My plan is to do the rounding in `finish` while each leaf's record is still hot. Leaves have nothing below them to round first, so `round_box` can run on them directly, using the container's absolute origin plus the item's offset. I only do this when `perform` is set and `full_round` is not, because when the pass will visit every box anyway, rounding here is wasted work. I track whether every child was handled this way. A hidden child, an absolute child, or a non-leaf item rules it out, because the rounding pass must still reach those. I store the result in the node's `children_rounded`. `hide_subtree` has to clear that flag. Presumably the rounding pass reads it and skips the children when the container did not move since the last pass. That part lives outside this file and still needs a look.

While generating items I also record whether every in-flow item is a leaf. A child with children does not count, and neither does a grid, since a grid can size from its own tracks. I store this on the node's cache as `leaf_items`, so `normalise` can drop the cross-axis available space to max-content when the main size is known. That folds a row's min- and max-content height probes into one cache entry. The flag lives in the cache because anything that invalidates the cached results also invalidates the fact they were computed from. A flag on the node itself could outlive its reason. To cut the cache misses, the child loop prefetches the node a fixed `kPrefetchAhead` places ahead. I considered a separate prefetching sweep, but the in-loop lookahead costs nothing extra.

There are edge cases to watch. The container's `absolute` must already be up to date when `finish` reads it. Otherwise the leaves get rounded against a stale origin. The parent presumably writes it before laying out its children, and I need to confirm that. Reverse directions and wrapped lines are fine, because `x` and `y` are the final offsets. The baseline logic is unchanged.

Tests should check that rounded layouts are identical with and without incremental rounding. They should cover containers that mix hidden, absolute and nested children, and a container that moves between passes. They should also confirm that a row of leaves measured under different cross-space offers gives the same sizes.